The FHIR export drops what a measuring run concluded about each reading's quality, such as whether a channel was steady or drifting. Downstream users cannot tell a trustworthy reading from a doubtful one. Each plain reading component should carry its quality verdict wherever one was recorded, and nothing where none was.

Today the exporter builds a fixed prefix for each component in its constructor. The prefix opens the component object and writes the coding. Per reading it then appends the value and closes with a brace. Because the opening brace sits inside the cached prefix, nothing per-record can go before the code. I want to move the brace out of the prefix and emit it in the component loop. That way a quality extension can be written first for the reading components, those with index below ChannelCount, taking r.quality. An empty verdict writes nothing, so unassessed points and measurements without quality rows stay as they are. The extension needs a stable URL. It belongs next to the code system and identifier-system constants, so I will add a structure-definition URL there.

Tests should seed quality rows for one measurement. They should check that steady and drifting appear as valueCode with that URL on the matching reading component. An unassessed channel, a measurement without quality and the corrected components should have no extension. The R4 schema check should still pass.